The network tests hard-code their waits as a bare 10000 ms in several places: reading a reply until the peer closes, and waiting for nginx to answer before the SSRF guard is exercised. On a busy machine these waits give spurious failures or skips. They should also be hard to keep in step with the rest of the test helpers. All such waits should share one suite-wide limit that can be tuned in a single place.

In this test file, `fetch` reads the response with `qvtest::read_until_closed(fd, 10000)`. `GuardInFrontOfRealServer` polls `fetch` for a "200 " status through `qvtest::wait_until(up, 10000)` before it returns a SKIP with nginx's error log. Both are literal 10000s. The helper library is being reworked around a shared `qvtest::kWaitMs`: `ChildProcess::stop`, the new `start_listening`, the shell-capture tests and the other server test's `talk` all use it. So the sensible move here is to replace both literals with that constant rather than invent a local one. I'm not changing any logic. `fetch` still returns the same short error strings, and the up-check still compares the status prefix.

These are upper bounds, not expected durations, so a larger constant only slows genuine failures. The nginx here binds a fixed port 8080 inside the netns, so `start_listening` doesn't fit this test and I leave it as is. There is no new behaviour to test. The check is that the SSRF table output stays unchanged and that nginx start-up under load no longer trips the skip early.